When a sweep run writes its flow pictures, Polar.png only knows that a polar is wanted, not which angles were swept. The saved polar should span the swept range with those angles marked. Each picture should name its inputs so that a saved file says what it shows.

Right now WriteFlowPictures takes a plain bool polar. That lets it decide whether to draw Polar.png, but it cannot tell what the sweep covered, so the chart cannot fit the swept range or mark the swept points. The fix is to pass the sweep's angle texts as a std::vector<std::string>, with an empty vector meaning no sweep. Passing the texts, and not a pair of limits, lets the writer read each one the way the sweep reads it. It can then mark the exact angles and find the low and high ends itself. This needs the vector include here. The FlowPicturesWriter std::function type must change in step, and every caller that passed true or false now has to pass the angle list. Those callers still need a look.

For edge cases, a single swept angle gives a range of zero width. An angle text that cannot be read should come back as an error message, not throw. Tests should check three things. No Polar.png is written when the list is empty. Polar.png is written when the list has angles. A malformed angle text gives back a non-empty error string.